The guard against a second copy asks the platform layer for a list of top-level windows. Platforms with no windows to walk have to invent a fake window when another process holds the lock. The rules also do not agree: a title too long to read back is treated one way on one path and another way elsewhere. I want the platform layer asked directly whether another copy is running, with one title rule on every platform.

Right now `TopLevelWindow` lives in `app/Screen.h`, and `InstanceGuard.h` includes that header only to get the type. The screen's `TopLevelWindows()` is awkward away from X11. When the lock is held elsewhere, the Qt layer returns one made-up window, titled with the application window's own title rather than the title being asked about. `IsRunningCopy` then compares `AsReadIntoBuffer(window.Title)` against the full title, so a title longer than the buffer can hold (probably more than 127 characters) quietly never matches. The only title rule written down is the empty-title check inside `IsRunningCopy`.

I'll move the struct into this header and drop the `Screen.h` include. The empty-or-too-long test becomes a function of its own, so a lock-based path can apply the same rule without a window. I'll also rename the list check to `AnyRunningCopy`, which leaves `AnotherCopyRunning` free to become the desktop's question. The Qt, Win32 and recording desktops then each answer that question, and each needs to include this header. Tests should pin these cases: an empty title, a title exactly at the limit, one just past it, and windows that are owned or belong to this copy.